The FST map builder takes ownership of its writer, so a caller only gets the bytes back by moving the writer out at the end. A caller who owns a writer, such as a term dictionary builder that must append its term-info store and tail to the same stream, cannot hand it to the FST builder. The builder should write into a caller-owned writer and leave that writer to the caller once it finishes.

Today `make_map_builder` is given a `VecWriter` by value. The builder owns it, and `std::move(*builder).into_inner()` hands it back so the caller can call `take()`. That works only when the caller can give the writer up until the FST is finished and has nothing to write into the stream before then. The term dictionary is the case that breaks. Its empty-dictionary path already has to unwrap the writer and then serialize the store and the tail into it, and a streaming dictionary builder holding a `common::Write&` cannot give its writer away at all. So I am making the builder borrow the writer. Finishing only flushes the tail and reports success or an `FstError`, and the caller keeps its `VecWriter` and takes the bytes afterwards.

This benchmark file changes in two spots, the shared `data()` setup and `BM_FstBuild`. Each declares a local `VecWriter`, passes it by reference, calls `finish()` and then calls `writer.take()`. `finish()` returns a result that the benchmark ignores, so I discard it with `(void)`, which matches how inserts are treated here. The writer has to outlive the builder, which is trivially true for locals in the same scope. The tests, the fuzz seed builder and `Map::from_iter` need the same change. The failing-writer test should still show that errors at the header, during insert and at finish come back as `Io`.